The GIF memory test, which checks that a 1200-frame clip peaks at about the same memory as a 150-frame one, starts ffrun with its own fork and exec rather than the fixture's usual way of running the program. That copy has no run deadline, so a hang stalls the suite. It sends output to /dev/null, so a failure gives no reason. Its setup can also drift from every other test. I want this test to use the shared runner, keep the deadline, show ffrun's stderr when a run fails, and still read the peak memory.

Today the fixture's Run forks the program and collects its exit code, stdout and stderr in a RunResult. It waits through WaitWithDeadline, which polls waitpid with WNOHANG until kRunDeadline passes and then kills the child. The GIF test, AGifsMemoryStaysFlatWithTheClipsLength, skips all of that. Its PeakKilobytes lambda forks, sends all three streams to /dev/null, changes into the folder, sets FREEFRAME_PATH and TMPDIR, and execs the program. It then waits with a blocking wait4 so it can read ru_maxrss. That means no deadline and no stderr, and it repeats setup that Run already does.

The only thing the test gains from its own fork is the rusage. So instead of keeping the lambda, I make the shared path report it. WaitWithDeadline takes an optional struct rusage pointer and polls with wait4 instead of waitpid. wait4 with a null pointer should behave like waitpid, and the pointer defaults to nullptr, so other callers of WaitWithDeadline should not need changes. I'll still check them. Because the deadline comes first among the defaulted parameters, Run has to pass kRunDeadline explicitly to reach the usage argument. RunResult gets a peakKilobytes field set from usage.ru_maxrss, which Linux reports in kilobytes. It defaults to 0, so any other brace-initialised RunResult still compiles.

An alternative is to copy the deadline loop into the lambda. That keeps two copies of process handling, which is the problem I want gone. Reading /proc for the child's memory would be worse: it polls and can miss the peak. The kernel's maximum RSS at reaping is exactly the number the test wants.

There are edge cases. When the deadline passes, WaitWithDeadline kills the child and reaps it with a plain waitpid, so the rusage is never filled and stays zeroed from its {} initialiser. A killed run therefore reports 0 kilobytes. The deadline failure is already raised, but in the GIF test a 0 for the 150-frame run would make the "long_ < short_ + 40 MB" check meaningless. So I add EXPECT_GT(short_, 0) inside the non-sanitizer branch, next to that comparison, which guards against a reading that silently failed. ru_maxrss counts the process itself and the descendants it waited for, which is what we want here since ffrun does the encoding.

The test has to pass its environment through Run's environment list: FREEFRAME_PATH from FFRUN_FIXTURE_DIR, and TMPDIR pointing at Path("spool"). The spool directory then stays the only place the anonymous frame file can land, and the fs::is_empty check still means something. I should confirm that Run changes into the test folder the way the old lambda did, since the output name "clip-N.gif" is relative. A non-zero exit now fails with EXPECT_EQ and prints result.err, instead of a bare "ffrun failed". The lambda drops its temporary parameter because both calls used the same spool.

The test should still pin the same things. Both runs succeed. The 1200-frame peak stays within 40 MB of the 150-frame peak outside the address sanitizer, and the short run's peak is above zero. The spool is empty afterwards. The rest of the test, the "nowhere.gif" run and the sanitizer branch, stays as it is. The fixture tests that use Run without looking at memory should pass unchanged, which shows the wait4 switch does not disturb the normal exit-code and output capture.